If another program truncates a file while our reader has it memory-mapped, touching the mapped bytes can kill the process with SIGBUS. Reading a file that shrinks underneath us must never crash the reader. Every byte captured at map time should stay readable.

FileMapping::Map probably maps the file shared, so its pages stay backed by the file on disk. When some other process truncates the file, any access past the new end raises SIGBUS rather than returning an error. For a reader of user files such as photos, that is an uncontrollable crash caused by something outside our process. The fix I need is for the mapping to hold its own copy of the contents from the moment of mapping. That means a private mapping that has been populated, or a plain read into owned memory. Simply switching to MAP_PRIVATE does not help, because pages not yet faulted in still come from the file. The exact mechanism in Map still needs a look.

The test writes a 1 MiB file filled with 0x5A, maps it, and truncates it to zero with ::truncate. It then reads one byte per 4096 across mapping.size(). It pins down two things: that this read does not crash, and that the sum equals 0x5A times 256. The sum check proves the data survives the truncation, not merely that the access is allowed.